The identify command describes every embedded image in a file, and there is no way to cap that. A file with a huge number of pages or auxiliary images can make a single run slow and its output enormous. Users want a per-file limit on how many images are described, with a sensible default. Anything beyond the limit should be left out, with a note on standard error rather than silently.

Today `identify` sets up its options in the command-line parser: the image-type mask, the recursive flag and the job count, which is checked with `CLI::Range(1, 256)`. Nothing bounds how many images are described per file. The `Describer` holds `iCore` as a const `IMR_TCore`, so no per-run bound can be set on it. I'm adding a `--max-images` option that writes into a new `IdentifyOptions::maxImages` (a `std::uint32_t`). The `Describer` constructor passes it to `iCore.SetImageBound`, which means `iCore` can no longer be const.

The field defaults to 0, which stands for "the configured bound". The help text gives 16384 as the default, and I should check that the core's configured bound really is that value. The parser rejects 0 and anything above `1u << 24` through `CLI::Range(1u, 1u << 24)`. The unsigned literals do not matter just because the field is unsigned, since the unsigned `jobs` field is checked with `CLI::Range(1, 256)`. Tests should pin down three things. A file with more images than the bound is cut off at exactly N images and a note goes to stderr. A value of 0 or one above 2^24 is refused by the parser. Leaving the option out gives the core's own default.